When a settings INI file holds a value with a comma in it, such as a login password like `ab,cd`, the loaded setting comes out wrong. The INI reader treats the comma as a list separator and does not keep it as part of the value. A password or other setting that contains a comma has to load exactly as written, so that users can keep such values in the file.

Today `Settings::load` reads each known key through `ini.value(name).toString()`. For an unquoted value that contains commas, the INI reader returns a string list rather than a single string. `toString()` on that list does not give back the original text, so `LogPass=ab,cd` loses its value. I want to take the value raw as a QVariant. If its user type is a QStringList, I join the parts back with a comma, and otherwise I use `toString()` as before. This keeps the fix in one place for every key in the table. Quoting every value in the file instead would push the problem onto users.

One edge case is that the join rebuilds the text with plain commas, so any spaces around the commas in the file are probably not kept. A quoted value such as `DBParm="a=1;b=2"` already comes through as one string. The semicolon inside it should stay, and the test should pin that down too. The existing test compared `logPass` and `dbParm` against the defaults. I'll write these keys into the INI with new values, check the loaded values against them, and move the default checks (`QWMRTZ` and an empty `dbParm`) to `Settings::defaults()`.